The GUI tests each carry their own ways of looking up a named child widget and pressing a button. The data menu test uses RunningApp's `in<>` and `click` members, and the other form tests have their own `findChild` wrappers and `press` methods. The same operation ends up with several names. I want the data menu tests to use the shared test helpers that the other GUI tests are moving to, so the suites read the same way and lookups fail the same way.

Today DataApp's setup fills the FillArray form through `in<QLineEdit>(filler, name)` and presses its buttons with `click(filler, "Command1")`, which are members of RunningApp. The test body calls `r.click` on both the filler and graph frames. Meanwhile the export, setup and camera tests are moving to a free `child<T>(parent, name)` and a free `press(parent, name)`, plus `showActive` for opening forms. Keeping RunningApp's own pair means two spellings for the same operation, and any difference in how a missing child gets reported stays hidden.

So in this file I switch the `in<QLineEdit>` lookup to `child<QLineEdit>` and every `click`/`r.click` to `press`, keeping the same widget names. Inside DataApp these calls resolve without a prefix. In the TEST body they have to be called freely, without `r.`. That only works if those helpers live in a shared test-support header this file already includes, probably through RunningApp.h, which still needs a check. RunningApp's `in`/`click` members may then be unused and could go, but I'll check other callers first. The assertions stay as they are: pointer 5 after Command1, Text1 keeping "15", no dialogs after drawing the graph, and the frames gone after Command2.